The usage text for summinus (and likewise sumplus) is written as a series of adjacent quoted fragments, each ending in an explicit \n. That makes the help text hard to read and edit as it will actually print. It should be kept in a form that looks like the output, and the printed text must not change at all.

Today `usage` is a `constexpr std::string_view` built from six concatenated string literals. Each has a trailing `\n`, and one is just `"\n"` to make the blank line. To reword a sentence I have to rebalance line breaks across quotes and escapes, and it's easy to drop a newline or double one. A raw string literal with `R"(` lets the help read exactly as it prints. It stays a `constexpr std::string_view`, so whatever code uses it shouldn't need to change.

The raw literal has to reproduce the old bytes exactly. That means it opens straight after `R"(` with "Usage:", with no leading newline. It keeps the empty line after the usage line. It ends with a single newline before `)"`, matching the old final `\n`. There can be no indentation inside the literal, since any would be printed. The text contains no `)"` sequence, so the default delimiter works. sumplus gets the same treatment. A test should compare the `--help` output byte for byte, including the trailing newline.